Downloaded files are created world-readable, with mode 0644, in the download folder. Downloads belong to the signed-in user and can hold personal material, so other accounts on the machine should not be able to read them. New download files should be private to the user, just like the app's other data files.

Right now `NetWorkDownloadReplyHolder::initDownloadFile` computes a temp path with `getTempFilePath` and opens it with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. The mode is a hard-coded 0644, so under an ordinary umask the file ends up readable by group and others. I'm narrowing log files, action logs, settings and data folders through the shared `PrivateFiles` helper. For the same reason, this open should take `PrivateFiles::kFileMode` rather than a local literal, so every user-data file follows one rule.

Because the file is created with `O_EXCL`, the mode given to `open`, less the umask, is what it actually gets. No separate chmod afterwards is needed, and there is no moment when the file has wider permissions. The umask can only narrow the mode further, never widen it. Files that already exist stay as they are. A test should create a download under umask 022 and check the resulting mode against the private mode.